The HTTP client's connect limit has no test of its own. Today the suite covers a server that never answers, but nothing checks what happens when a server never accepts the TCP connection at all. The connect timeout should be what ends the request then, not the much longer total timeout. Without a test, a regression where the connect stage waits for the total limit could slip in unnoticed and leave callers stuck for far too long.

The existing tests, such as NoAnswerIsAnError, probably exercise a peer that accepts and then stays silent. That path is bounded by the response or total limits. The connect stage is a separate phase with its own `connect_timeout` in the settings, and I want evidence that it actually bounds a connect that never completes. I need a server that is reachable but never finishes the handshake. The approach needs no network access and no routing trick: bind a listener on loopback with port zero and call `listen` with a backlog of 0. I read back the port with `getsockname` and never call accept. Then I fill the queue with a few non-blocking connects.

Kernels count the backlog differently, and an effective backlog of 0 may still admit one or two connections. So I open four fillers, which should fill the queue however it is counted. After that the kernel drops further SYNs and the client's connect hangs. The fillers are non-blocking, so their `connect` results are ignored.

The client gets `connect_timeout` of 300ms and `total_timeout` of 20s. The assertions are that the response is not ok and that the elapsed time is under 10s. That bound is loose enough for slow machines and still clearly below the total limit, so the total limit cannot explain a pass. I close the fillers and the listener at the end. Nothing else needs to change unless the test fails and shows that the connect stage ignores its limit.